The start-up sequence comment at the top of the start-up file no longer matches what start-up does. The web desks are now opened alongside NATS when configured, but the comment lists only the client fan-out and NATS among the event outlets. It should describe the real order so maintainers can trust it.

The header comment of the start-up file is the one place that lays out the fixed start-up order on the main thread. It covers language and title, the executable folder, mode, the shared state, the log writer, the controller, the event outlets, the seven ring families, and then window or service mode. For the outlets it names only the client fan-out followed by NATS when configured. The web desks are now brought up as a configured event outlet at that same step, so a reader who follows the comment would miss them. I still need to confirm in the start-up code that they really start right after NATS and before the ring families.

The fix is to name the web desks next to NATS, with the same "when configured" condition, and re-wrap the paragraph. The notes on -check, --help, --version and the no-lock rule stay as they are. This only changes documentation, so there is no behaviour to test. A reviewer just needs to check that the stated order matches the calls.